Over a real shift, the yield report from records.db, the status page and its metrics, the CFX message and the window should all give the same account of every unit. Today they can disagree. A line with more than one fault, such as a short row whose reset minimum is also too high, is sent to CFX as a single symptom. And a barcode request that is refused because its serial cannot be kept can still touch a unit that has already ended. Each unit should have one truth, with a failed unit's label recorded alongside it, and a test should pin this down.

Today `lineTest` builds the CFX test for a line and, when the line is not good, adds one symptom taken from `l.verdict`. That single verdict is the only fault that reaches the message. A line can carry several faults at once: the scenario "row 4 short" makes a short that also leaves the row's reset minimum too high. So the page's per-fault counts, which come from `status::faultLabels`, can list faults that CFX never reports. That is the disagreement I want to close.

In CFX, I'll loop over `l.allFaults().list()` and emit one symptom per fault. Each symptom names only the measurements that show it, so a minimum-too-high symptom does not drag in the maximum, and the reverse holds too. The first fault keeps the identifier `nameUuid(unitId + "/symptom/" + line)`, which is the one a line's single symptom always had, so earlier consumers see no change for the common case. Further faults get that id with the symptom code appended, so they stay unique and stable. I'm keeping `allFaults()` as the single source rather than adding a second way of splitting the verdict, because the page already reads faults through it.

The barcode path also needs care. When `labelSerialKept()` says no, `stationWriteBarCode` currently calls `Unit.labelStarts` with a fresh identity, then answers and ends the label. If the unit has already finished, that probably opens a new label revision on a stored unit for a label that never printed. I'll drop the `labelStarts` and only answer and end the label while `Unit.unitOpen()` is true. A unit that ended before then stays as it was stored.

The test is the main piece. I'll tee the form's sink into both a real `RecordStore` on records.db and a `StatusModel`. Then I'll drive a run of units: a good one, a short plus an open, a range fault followed by a label, a max fault caught at WriteROM, a checksum failure, a printer error on the barcode, a unit left half done so the next one aborts it, and a final good one. Afterwards I read each unit back with `loadUnit`, keeping the latest revision. I expect exactly one stored record per unit, and `dayYield` for the day should equal the counts I rebuild from those records: two passed and one aborted.

For each stored unit, the CFX envelope's symptom descriptions must match the line faults exactly, as a multiset, so duplicates and missing faults both show up. The page snapshot's day counts must equal the report. Its `unitsByFault` must equal the labels I tally, with open and short once each and minimum_too_high twice because the short row counts as well. The recent list must hold each unit once, so the labelled unit is not counted twice. The unit at revision 1 must be a Fail with a non-empty serial and label text.

A separate end-to-end check through the real program is worth adding. A "row 9 min 900" scenario with DrawFinished, GetSerialNo and WriteBarCode should leave exactly one FAIL row whose failing step is DrawFinished, with the read serial, label text starting with that serial, revision 1, and fault "minimum too high". Those asserted values should be checked against what the program actually writes to the units table.